The sources don't follow one consistent layout. Include order varies: some files list standard headers before the project's own, others do the reverse. Long lines run past the width used elsewhere, and access specifiers sit at different indents. Bring this test helper, like the rest of the code, to one uniform style, so diffs stay small and reviews focus on behaviour rather than spacing. No behaviour should change.

The fake script context in the testing namespace includes its standard headers first and puts the project header "script/ScriptContext.h" after them. Its public and private labels sit flush with the class keyword. Two lines run long: the loop in withSums that pushes draws, and the predictionOf signature. The same pattern appears in the fuzzer, the script store, the benchmark and the advanced check. So this is probably a project-wide formatting pass, meant to match a formatter configuration rather than fix anything by hand. The rule I'm following puts the project's own header first and sets it apart with a blank line. Standard headers follow. Access specifiers get a two-space indent. Lines wrap at the column width. The one-statement for loop breaks onto its own indented line. predictionOf's parameters line up under the opening parenthesis.

I only move whitespace, line breaks and the include line here; logic and names stay as they are. The risk is an include-order dependency. This header now pulls in ScriptContext.h before <array>, <map> and the rest, so that header probably needs a look to confirm it is self-contained. I don't need a new test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.